Today the directory window and the commands work from formatted listing text. They learn what an entry is by reading fixed columns back out of a display line and by searching it for the "<DIR>" mark. Long names sit in a separate list that has to stay in step with the lines. This is fragile, and it carries no cluster or write date/time that later features will need.

What is wanted is one plain record per directory entry. A listing and a single-name lookup should both produce it. It should give the stored 8.3 name, the long name, attributes, size, first cluster and last-write time and date, along with the usual derived names. The window and the commands then act on that record instead of on text.

At present FatFindNext fills ListEntryRecord with a C-string short name, the long name, the attribute and the size, and nothing more. Callers then work from the text. ListLine formats a row. LineIsDirectory searches it for "<DIR>". NameFromLine strips the blanks from the first 12 characters. IsDotEntry compares a substring. LineForName builds a fake line by padding a name and probing it. LinePicture decides the icon by looking for "<DIR>" after column 13. EnterDirectory passes the first 12 characters of the line to FatChdir and trims a trailing dot by hand. Every one of these breaks if the row format changes, and none of them can get at the cluster or the date.

I am adding an Entry struct to the engine's header. It holds ShortName, stored exactly as the directory keeps it: 8 characters, a dot, then 3, blank-padded. It also holds LongName in UTF-8, Attr, Size, FirstCluster, Time and Date. It has helpers IsDirectory, IsDot, Name, ShownShortName and DisplayName. Name trims the blanks from the base and the extension and always keeps the dot, so "NOEXT." comes out as the form the engine's operations take. "." and ".." are returned unchanged. ShownShortName drops a lone trailing dot, except on "." and "..". DisplayName prefers the long name. ListEntryRecord gains FirstCluster, Time and Date, read from DIR_FstClusHI/LO, DIR_WrtTime and DIR_WrtDate. ListedEntry converts the record, bounding the short name with strnlen to 12.

I am also adding Lookup for a single name. It allocates a slot, forgets the image cache, builds the short name and calls LocateEntry. It then rereads the entry's sector and fills Entry from the slot and the raw bytes. A stored 0x05 in the first byte is mapped back to 0xE5. The directory bit is kept as the only attribute, and Size is 0 for a directory. The slot is released before LongNameOf is called, so the slot table is not held longer than needed.

On the caller side, Listing swaps LongNames for Entries. ListDirectory skips "." by comparing ShortName. Type-ahead search, GridNameTitle, EntryPicture and EnterDirectory use Entry. LineIsDirectory, NameFromLine, IsDotEntry and LineForName are no longer needed, and EngineName replaces them for names typed by the user. Other users of the removed helpers still need a check. Tests should pin down Name, ShownShortName and DisplayName for "README  .TXT", "NOEXT   . ", "." and "..". They should cover the 0x05 case, show that Lookup returns the same cluster, size and time as a listing does, and confirm that Lookup returns false on an unmounted volume or a missing name.